In the tool server, every non-blank request line goes through the worker queue today, even requests that never touch a decoder: ping, initialize, tools/list, calls to the information tools, and any other method. When the workers are busy with long decodes, these cheap requests wait behind them, or are refused once the queue is full. A client that only wants to ping or list tools is stalled by unrelated heavy work. Cheap requests should be answered promptly, regardless of how busy the decoders are. Decode calls should still queue as they do now.

Right now the reader thread, mcp_stdin_reader_thread, does little with a line. It frames it, answers over-long lines and refusals itself, and queues everything else as a ToolRequestJob holding only the text and the reply sender. The request is parsed only when a worker calls handle_request_line. So a ping or tools/list sits in the queue behind decodes, and under a full bound it gets refused. The cause is that the reader looks inside a line only to find a refused request's id, so it can't tell cheap work from expensive work.

I'll have the reader parse lines up to a size limit, kReaderReadsAtMost, set to 64 KiB. Parsing a huge line on the reader would delay framing the next one, and a cheap request is never that large, so longer lines go to the queue as text as they do now. For a parsed request, answered_at_once decides. Every method other than "tools/call" qualifies, and so do calls whose tool name passes mcp_information_tool. Those are answered on the reader through the split-out answer_request, using a ToolCaller. That means mcp_stdin_reader_thread needs a call_tool parameter, defaulting to mcp_call_tool, and the server setup must pass options.call_tool through. A decode call is queued with its parsed JsonRpcRequest stored in a new optional field on the job, and handle_request_line skips parsing when left.request is already set, so the line is parsed only once.

Edge cases: a line that fails to parse on the reader should probably still go to the queue so the worker produces the parse error, but that needs a look. A refused notification gets no answer, since it has no id. The header comment on the reader should describe all of this. In the fuzz target, the reader should get read_arguments_only, and it should check that a job's stored request has the same id as a fresh parse of its line. A test should pin down that ping and tools/list are answered while the queue is full and the workers are blocked.